The triangle view and the zoomed view in the main window are plain picture labels, so the slice editor cannot take mouse input from them. Dragging in the triangle view should move or scale the current slice, and the 3D model should follow. Right now the editor views are inert.

Today WindowControls declares rotPic and DisplayPic as QLabel*. A shared View helper builds them with scaled contents and a filled background, the same way it builds CropPic. A QLabel only shows a picture. It raises no press, move or release calls, so the slice editor has nothing to attach to. The header comment also still calls these views simple pictures that wait for the editor. I want both fields to be the editor's own widget type, EditorView, so the main window can hand the pair to the editor and wire its mouse callbacks. That means including the editor view header here and rewriting the comment.

The lightest way to build them is to make View a template with QLabel as the default type. CropPic and cellPic stay plain labels, and both editor views keep the same look and starting size. This probably only works if EditorView derives from QLabel, and that still needs a look. The main window then has to create and connect the editor after the preview services exist. It must also clear the OnPress, OnMove and OnRelease callbacks in its destructor, since the views outlive it. A test should send a left drag to rotPic and check that the slice X and Y move and the 3D frame changes. It should also check that a right drag changes Zoom.